The CLI test helper can only run the built kelpie-cli and always collects its standard output into a file under the data home. That leaves some behaviour untestable. One case is a command whose standard output cannot be written, such as /dev/full. Another is a copy of the program sitting beside its own default images, like a damaged default image. Tests need to place the program and redirect its output.

Today the CliProcess constructor builds the program path inline from KELPIE_BIN_DIR plus "kelpie-cli". It always sends standard output to dataHome/cli.out and standard error to dataHome/cli.err, and Wait reads both back. A test that wants output to hit /dev/full, or wants the program to find default images next to itself, has no way to ask for that. I'll add an optional struct with two paths, the program and where output goes, and default it on both CliProcess and RunCli so existing callers keep compiling and behaving the same. An empty path means the usual choice. I prefer this to extra positional parameters because it keeps the call sites readable and lets a field be left out.

When output is redirected elsewhere, Wait must not read it back. Reading /dev/full would be nonsense, so I need a flag recording whether output was collected. In that case Out comes back empty. A test copying the binary needs the built path, so I'll expose it as a function. Tests should pin down that writing to /dev/full exits with 1 and reports the error. They should also check that a copied program next to a short default image warns and still converts.